A volume found while listing a disk carries only its kind as display text ("NTFS", "FAT64", "extX", "Unknown", or a GPT partition name). Anything later that needs to know which file system a row actually is, such as the "Treat file system as:" choice or a custom setting applied to a row, has to guess from that text. Some texts do not map cleanly to a kind: FAT12 rows read as FAT16, and exFAT shows as "FAT64". Each listed volume should also say which file system it is, or that its kind is unknown. The shown text must not change.

Today `record` in the Lister takes a kind string, creates a fresh `VolumeRecord`, and sets only the text. `recordTableEntry` picks that string with a switch on the MBR/EBR type byte. The GPT path picks the partition name, or the first registry text for HFS+ or ext when a volume header is found. The NTFS branch after a boot-sector sniff builds its record directly from `found.kindText`. So the kind exists only as text. The sniff result does know the `FileSystemId`, and the code already uses it to detect NTFS. That identity is then dropped before the record is stored.

I want the record to carry the identity as well: an optional `FileSystemId` and a flag for an unknown kind. The obvious shortcut is to keep passing strings and map each text back to an id when it is recorded. I would rather not. The text is meant for display, and some texts are not a kind's name: "FAT12" has no kind of its own, and a GPT name is arbitrary. So I will build the `VolumeRecord` at each decision point and pass it to `record`. `record` then only adds the label, size text, start sector and byte size. Small helpers keep the switch readable. One takes a text plus an id. One takes a registry kind by its first kind text, for HFS+ and ext found under GPT. One gives the unknown record, with "Unknown" as its text and the unknown flag set.

Several edge cases need care. Type 0x01 keeps the text "FAT12" but is given `Fat16`, the closest kind the parsers handle. Type 0x07 becomes `ExFat` with the text "FAT64" when the exFAT probe matches, and `Ntfs` otherwise. Type 0x42 is NTFS for a primary entry but unknown for a logical one, as before. The default case is unknown. A GPT entry that nothing recognises keeps its partition name as the text, with no id and without the unknown flag, so it is not mislabelled as "Unknown". For sniffed volumes I fill the kind through `setKindFound`. I expect it sets the text, id and flag from the `Sniffed` result, but that still needs a check. The NTFS test then reads `v.fileSystem` rather than `sniffed->kind->id`. The NTFS branch still uses up a label number even when it lists nothing. I keep that, and now fill in the fields of the same record instead of rebuilding it.

Status messages, size texts and the stop check after each sniffed entry are unchanged. So is the missing stop check after an unrecognised GPT entry.

Beyond this file, `VolumeRecord` needs the two new fields and equality that includes them. The volume list rows should keep the listed record, so that undoing a custom setting restores the id and flag along with the text. The "Treat as" code can then work from ids rather than string matching on kind text, and its entries can come from the kind registry. I still need to check any place that builds a `VolumeRecord` by aggregate initialisation.

Tests should pin down the MBR type table with an id for every row: 0x01 → Fat16, 0x83 → Ext, 0xA5 → no id and unknown. The probe cases should check the id for each boot sector. Every listing should be checked in one place: a record's id equals the kind its text names, and only "Unknown" rows carry the unknown flag.